The world benchmarks only time resize-all on a world whose creatures are already at their scale, so nothing changes and the cost of putting creatures back is never measured. What's missing is a timing for the same console command on a large world where some creatures no longer qualify after a settings change and must return to full size. That is the real work an admin triggers after switching OnlyTamed on, and we need numbers per creature for it alongside the existing ones.

Today the benchmark file has resize-all with the plugin over 10,000 tamed targets already shrunk, the bare-writes loop on the same world, and a save of 5,000 tamed targets with and without the plugin. Each runs a fixed number of iterations because building a world costs more than the operation itself. None of these touches a creature that has to be restored, so the restore path of resize-all has no figures at all.

I want a new case on 10,000 targets where 1,000 are wild. The helpers for that world, SpawnTargetsToRestore and LoadOnlyTamed, come with this work. The world is spawned and shrunk with OnlyTamed off, then OnlyTamed is loaded on without a walk, so the wild tenth no longer qualifies. The difficulty is that one run of the command restores them, and a second run would find nothing to do. The instruction-count tool avoids this by measuring a single cold run. The benchmark can't, so before every run after the first I pause timing, load OnlyTamed off, run the command to shrink the wild ones again, and load OnlyTamed back on. The counter snapshot is taken while paused, and only the timed command.Run() adds to the totals. The first iteration skips the reset because the setup already leaves the world ready.

It uses kResizeIterations and milliseconds like the other resize-all case, and ReportCounters divides by kResizeCreatures so the figures are per creature and comparable. The header comment needs to list the new case. To pin down: the helper refuses more than one wild creature in ten and refuses a plugin that is already started. The counters should also show restores on each run, which confirms the uncounted reset really puts the wild ones back to shrunk.